The window's zoom is chosen once, at start-up, for the frame the window manager is expected to add, or for no frame if no manager is running yet. If a manager starts after the window, replaces the current one, frames the window differently than it said, or a panel appears or disappears, the window stays at the old zoom. It can then hang off the screen or leave space unused, and a bigger frame only makes the client area shrink. The window should re-fit on real X11 and Wayland screens: as large as fits, full layout size where that fits, with every control and board redrawn sharply.

Today `fitToFrame` runs on move events. It reads the margins as `frameGeometry().size() - size()`. It returns early if they match `frameMargins_` or are negative. Otherwise it records them and fixes the client size to `outerSize(zoom_)` minus the margins, never below `minimumClientSize(zoom_)`. When the window is visible and its frame is not wholly inside the available geometry, it moves the window back to `windowPlace`. The zoom never changes after the constructor, so a frame the zoom was not chosen for can only be absorbed by the client shrinking to its minimum. The window may still not fit.

When the margins change on a visible window on a real screen, I want to ask `fittingZoom` for the zoom that fits the available size with these margins. If that zoom differs from the current one, the window switches to it. I'll limit this to xcb and Wayland platforms, because under offscreen the test suite picks its own zooms and must keep them. The margins are recorded as settled only once the window is visible. An early move event before the show then does not block the zoom check. After a zoom change the window is placed again even when it is still inside the screen, because its size has changed. I'll set the position of the frame itself through the window handle where there is one. A change of available geometry on the primary screen should clear the remembered margins and fit again, so that a panel coming or going also triggers a re-fit.

The margins need care. The widget's copy of the frame geometry is refreshed only when the window moves. A manager that reframes the window may leave the client where it was, so the stale copy would hide the new frame. I'll compute the outer rectangle from `windowHandle()->frameMargins()` around `geometry()` and fall back to `frameGeometry()` when there is no handle.

Changing the zoom mid-game is the larger piece of work. Font and geometry for each control come from the layout entry and the zoom. That code moves from `createControls` into a helper that can run again. The combo box's dropped height also depends on the zoom, so it is set there too rather than fixed in the constructor. Boards need their own `setZoom`. I could scale the existing surface, but that blurs the picture, and the result would differ from drawing at that zoom in the first place. Instead each board keeps its layout size and place, plus a record in board units of what was drawn since it was last covered whole: pictures, texts and wiped areas. At a new zoom it rebuilds the surface from the background and replays that record. Recording a picture means holding on to it, so `drawPicture` takes a `shared_ptr` to the picture. Every caller needs a look. `clear` and a picture covering the whole board both empty the record, which keeps it short. The question boards must be re-zoomed before the controls are placed again, so that the main board then takes its place from the layout.

Edge cases: margins that equal what is recorded still return at once. Negative margins are still ignored. A fitting zoom equal to the current one changes nothing. The minimum client size still acts as a floor after a zoom change.

The test should draw a full game state, with patterns and numbers on every board, at each parameterised zoom, then switch to another zoom. There, each board has the size of the 150-unit square at that zoom, the same lit points, and still shows its number. After switching back, every board image must equal the one drawn before, pixel for pixel. Every control must sit where the layout puts it, and the board geometries must match the originals.